When a Guitar Pro song is exported to MusicXML, two things the song carries are lost. Chord diagrams attached to beats never appear, so readers get no chord symbols or fretboard grids over the staff. The song's lyrics never appear either, even on the track the file names as the lyrics track. Both should come through. Chord names should become real chord symbols, with the diagram's frets where it has any. The lyrics should be split into syllables under the notes, hyphenated words marked as connected, so other notation programs show the song as it was written.

Today the per-beat directions in PutStaffBeats cover tempo changes from the mix table and the "fade in" words, and nothing else. A beat flagged with BeatHasChordDiagram that points at a chordDiagram is passed over. PutPart sets up the Exporter with the dynamic, the key and the ending state, but it never reads file->headers.lyricsInfo. So the lyrics track and its lines are dropped whole. Nothing is broken in what gets written. The data just has no path into the output.

For chords I want a real harmony element rather than plain words, because MusicXML readers can then transpose and lay out the symbol. That means taking the chord's name apart. The first letter, if it is A to G, is the root-step. A following '#' or 'b' is the root-alter. The rest is looked up in a small table of common suffixes ("m", "7", "maj7", "sus4", "5" and so on) to get a MusicXML kind, and "other" is the fallback. I keep the suffix as written in the kind's text attribute so it displays the way the author spelled it. A name that does not start with a note letter cannot be parsed, so it falls back to words through PutWords, and an empty name writes nothing. The frame is written only when the track has sounding strings and at least one string in the diagram has a fret of zero or more. Otherwise a grid of all-muted strings would mean nothing. I index frets up to the smaller of the string count and noteSlotCount, and emit first-fret only when baseFret is above 1. Percussion tracks get no harmony, since a fretboard makes no sense there.

For lyrics I keep a cursor per lyrics line in the Exporter and advance it one syllable per sounding beat. Words break at whitespace, including '\n' and '\r', and syllables break at hyphens. A per-line flag records whether the last syllable ended with a hyphen, and from that and the current one I get begin, middle, end or single. The lyric goes on the first note of a beat, only on the staff that carries directions. A beat whose notes all continue ties is skipped, because a held note does not start a new syllable. Rests never reach the note path, so they take no syllable either. The lyrics track number is 1-based, so I compare lyricsTrack minus one against the track index, and only after checking that it is at least 1. Percussion parts are excluded here too. The cursor starts at the start of each line's text. Whether the starting measure stored with the lyrics should shift that still needs a look.

There are edge cases in the text. An empty syllable, as from a doubled hyphen, writes no lyric but still takes the beat and still updates the continued flag. A line that runs out becomes null and is skipped from then on. Escaping goes through PutEscaped on a NUL-terminated copy, so a syllable is cut to 255 bytes. That is far above any real syllable, and it saves adding a length-taking escape routine.

IsTiedBeat reuses IsTieNote and TakeFirstString. Harmony sits with the other directions, before the notes, and lyrics go inside the note element after the notations, which is where the MusicXML order puts them.

For tests, the effects song in the test fixtures now names track 1 as the lyrics track, with the text "Hel-lo dear\nwor-ld". The exported part should show "Hel" as begin and "lo" as end, "dear" as single, and "wor"/"ld" as begin and end, across the line break. Tied beats should carry no lyric. A chord-diagram fixture should check the root, the alter and the kind, and that the frame appears only when some fret is played.